Choosing "配件销售" or "销售明细" in the function tree opens nothing, and the checkout ("Payment") entry reached from the repair list's pop-up has no window either. Users need the sales window to open on a new sale or on the chosen bill, and checkout to open on the chosen repair order, so these functions actually work.

In MakeTable, the rows for 配件销售 and 销售明细 only name the parts group, and 销售明细 its List<TSales>. Neither has an opener, so choosing them falls through to the "window still to come" behaviour. The Payment row, reached only from menus and the grid's pop-up, has no opener either. Storage and repair rows already hand an opener (OpenStorage, OpenRepair) in the last argument, so I follow that pattern. I pass OpenSales for both sales rows and OpenPayment for Payment, and include Sales.h and Payment.h to reach them. Having one OpenSales serve both rows mirrors how OpenStorage serves 配件入库 and 进货明细. The opener probably tells a new sale from a chosen bill by whether the row has a list.

The test should cover three paths. Choosing 配件销售 gives an editable TfrmSales. Double-clicking a bill in 销售明细 gives a read-only one holding that bill's line. popPaymentClick on a 送修登记 row opens TfrmPayment with RepairId() equal to that order. The 配件销售 case comes out of the not-yet-available test data.